Left-dragging in the 3D view always turns the camera about the eye. When I want to look at a part from another side, it swings off the screen and I have to pan it back after every turn. I want Ctrl with a left drag to orbit about whatever lies under the pointer at the press. That point should keep its pixel, and the same part should stay under the pointer, while the picture turns by the same angles a plain drag gives. A plain left drag should keep its current behaviour, and a test should prove both.

Today a left press in the view hands the navigator a fixed distance of 10.0, because only a pan needs to know how far away the grabbed point is. The drag then changes az and alt about the eye. Nothing looks at the keyboard modifiers on the press, so Ctrl-drag and plain drag do the same thing. To orbit, the press has to find the depth of what lies under the pointer, the same way a pan does with distanceUnder. From that depth and the pixel's ray it builds a world pivot and hands it to the navigator. The navigator then turns the camera by the usual angles, but it moves the eye about that pivot instead of leaving the eye where it is. That logic belongs in the navigation code, next to pixelRay, along with a projection that maps a world point back to a pixel so the result can be checked.

A separate orbit button or a mode toggle would also work. But a modifier on the existing left drag keeps the angle mapping identical, so the two behaviours differ only in where the eye ends up. That makes them easy to compare in a test and easy to explain to users.

The test file's mouse helpers can't send modifiers yet. The five-argument sendMouse builds a QMouseEvent with no modifier, and drag calls it for the press, the eight moves and the release. Other tests already use both, so I'll add a sendMouse overload that takes Qt::KeyboardModifiers. drag gets a trailing modifier parameter defaulting to Qt::NoModifier, and passes it on every event. Existing callers stay untouched. The press must carry Ctrl, because that is where the view decides; sending it on the moves and the release too keeps the events realistic.

For the test I'll open the demo grid, fit all and pick the part at (5, 0, 0). It sits off the middle, so a turn about the eye would visibly move it. I project it to a pixel with projectToPixel and check that partAt really reports that part there. Then I rebuild the pivot from pixelRay at the pixel centre (+0.5) times the hit distance, which is probably the same depth the view uses on the press. Next I drag 60 by 32 pixels with Ctrl. az must rise by exactly 15 and alt by exactly 8, the same angles a turn would give. The pivot must reproject within half a pixel of the press centre, and partAt must still return (5, 0, 0). To make sure the picture actually turned and isn't just an unchanged frame, I'll compare the framebuffer before and after on every second pixel and require more than 200 changes.

The contrast case resets the camera to the start and repeats the drag without Ctrl. The az must match the orbited one and the eye's x must equal the start's. The pivot must then either fail to project or land more than 20 pixels (summed over both axes) from where the orbit kept it. A point can slip behind the eye after a plain turn, and projectToPixel returns nothing then, so the check accepts a missing projection.

The test needs view/navigation.h for projectToPixel and pixelRay. Exact float compares on az and alt rely on the turn adding whole degrees. The half-pixel tolerance allows for rounding in the eye placement. Since the orbit drag does change the camera, the view side must probably also keep treating it as a drag, not as a tool click on release; that still needs a look.